Several calls in this command-line tool are wrapped by hand, and the wrapping does not match what the project's formatter produces. The same drift exists in the server, the client, the score stores and the tests. A formatter run, or a check that the code is formatted, flags these lines and buries real changes under noise. The source should match the formatter's output again, with no change in behaviour.

In main, the two request calls are wrapped by hand. The score-send call is split right after `const auto Sent =`, although its arguments fit once the line breaks after the second argument. The upload call keeps `Client`, `argv[2]` and the replay path on the first line and moves only `ReadRest<std::string>(File)` to another. Both break the column limit the formatter applies, which is probably 100 characters judging by the longest lines around them. The same kind of drift shows up in the HTTP server's Answer, in TMainForm::SendScore, in the ClaimReplay declaration and its Postgres body, and in the SendScore tests and the verifier helpers. So I am treating this as one formatting pass over all of them, not a fix to one file.

I am letting the formatter decide every break rather than choosing my own layout by hand. If I wrap these lines some other way, the next formatter run will just rewrite them. Only whitespace and line breaks change. Arguments, their order, and the messages, including the error text written to `std::cerr` and the status line printed to `std::cout`, stay exactly as they are. Nothing here needs a new test. The existing tests should still pass unchanged, and a format check over the tree should come back clean.